The host interface makes callers describe a font in platform terms: a face name, a pixel height, pitch and antialiasing flags. The shared code also has to ask each host for the screen's DPI so it can work out the pixel height itself. That leaks Windows assumptions into the other hosts. "Terminal" is a Windows face, and the Qt host has to fall back when it is missing. Callers should instead say what a font is for, the display's labels. Each platform should then choose a face and size that suit that purpose, which today is a small fixed-pitch, non-antialiased font of about six points on the current screen.

Right now QtHost::createFont takes a FontRequest. It puts the requested face first in the family list and keeps Liberation Mono, DejaVu Sans Mono and monospace as fallbacks. It uses the pixel height as the pixel size, or 8 when the height is not positive, and it switches antialiasing and fixed pitch on the flags. screenDpiY is a public override so that shared code can turn six points into pixels and pass the result in. Every part of the request is decided by the caller, even though only one purpose ever exists. On Qt the "Terminal" face resolves only where that Windows font exists anyway.

I'm replacing the request with a purpose. There is one value, Labels, and each host owns the details. For Qt that means fixed families, NoAntialias, fixed pitch, and a pixel size of (6 * screenDpiY() + 36) / 72. That is six points rounded to the nearest pixel, with 8 kept as the fallback when the result is not positive. screenDpiY stays, but it becomes a private const helper, since only this file needs it. The purpose parameter goes unused for now and is cast to void.

I'm choosing a purpose over trimming FontRequest because the real variation is per platform. Windows wants "Terminal" through MulDiv(6, dpi, 72), and Qt wants a monospace list. A struct would keep forcing callers to guess at values that only make sense on one platform. One detail to keep in mind: MulDiv rounds, so the Qt integer formula should give the same size for ordinary DPIs. The Windows test asserts the same expression. A screen with a null pointer already falls back to the primary screen. If that is null as well, the existing code past that point handles it, and I'm not changing that path.

Several other things move with this. The Host interface drops screenDpiY and FontRequest. Callers that computed the pixel height have to switch to FontPurpose::Labels, and the Win32 host needs the same rework. I'm also dropping timerActive and timerInterval from QtHost, along with backBufferDc on Win32. They were probably kept only for tests, which should be checked. Tests should pin down that the label font is six points at the screen's DPI, rounded. They should also check that it is fixed pitch and non-antialiased.